The command-line tool sends tool-bar commands such as setting the clock, reading memory or setting up recording to the meter whatever mode the meter is in. The desktop panel refuses these while a blocking mode is lit. The command line should refuse them the same way, naming the lit symbol or saying that no meter answered. This keeps the meter from getting requests it should not act on in that state.

Today this header gives the commands a MeterSession and helpers like ReadMeterChoice and ParseWhole, but nothing that looks at the meter's display. So a CLI command probably goes straight to its work even when the meter shows REC or R-H. I plan to declare two helpers here. ReadDisplay polls the display once into a FrameDecoder and returns false when no meter answers. RefuseInMeterMode takes the panel's tool-bar command name ("RTC", "Memory", "RecSetup") and returns 0 when the command may go on, or 1 after a line that names the lit symbol. Keying on the panel's command names should let the CLI reuse the panel's rule for which mode forbids which command, rather than keeping a second table that could drift from it. The check sends nothing but the display request, so the refusal itself has no side effects.

That means the header now needs string_view and frame_decoder.h. The rtc, memory and record-setup commands each probably have to call the check first; I still need to look at which commands map to which name. For tests, the simulated session can now press keys from ORVANE_SIMULATE_KEYS (for example "MEM,Delta/%") before the command starts. Tests should pin down three cases: a mode that forbids the command gives exit 1 and a line naming the symbol; a mode that allows it goes on; no meter answering gives the "no meter" line.